Pasting a channel over another, or dropping a copy of one onto another with Ctrl, can silently change what the graph log means. When the target is a channel the log records and the measured channels stay the same, no question is asked. The log's samples then appear, and get saved, under the other channel's name, kind and scale. Such an overwrite should ask the usual "The log will be cleared..." question first. No keeps the channel; Yes clears the log and goes on.

Today PasteChannel asks the log question only when the target's Selected flag differs from the clipboard channel's. The Ctrl-copy branch of DropChannel does the same, comparing the source's Selected with the target's. That test only notices a change in the set of measured channels. When one measured channel is overwritten by another measured one, the set looks unchanged. But if a graph slot points at the target, its recorded samples now belong to a channel with different properties, and nothing is asked.

I want one helper, LogAgreesToOverwrite, used by both commands. It goes on without asking only when the log does not record the target and the target's measured state stays the same. Otherwise it defers to LogAgreesToChange, which asks only when the log holds data and clears the log on Yes. To learn whether the log records a channel, TGraphLogGuard gets an optional records callback. TMainWindow::GraphLogGuard supplies it by searching graphLog_->Channels, bounded by ChannelCount clamped to GraphSlotCount. When the callback is unset, every measured channel counts as recorded. That keeps callers that know nothing of slots on the cautious side. I prefer this to asking on every overwrite while the log has data: overwriting a measured channel that no slot shows does not affect the log, and asking there would just add noise.

A drop with no channel at the target keeps its old rule: it asks only when the source is measured. Tests should cover a paste and a Ctrl-drop over a recorded measured channel from another measured one. No must leave the name alone, leave the log uncleared and leave Saved true. Yes must clear the log and copy. A third case overwrites a measured but unrecorded channel and must show only the command's own question.